When a track or waypoint file has NUL bytes after its header lines, the reader stops quietly at the first NUL and reports success. A file that a crash left zero-filled past some point therefore loads as a short or empty track, and nothing tells the user it was damaged. Such a file should fail with a clear "damaged file" message that names the file and the line number. The points that come before the bad line should still be loaded.

Right now a NUL right after good PLT headers ends the text, and the load comes back ok with an empty track. The same probably happens anywhere later in the data, and the waypoint reader most likely behaves the same way. A zero-filled tail is exactly what a crash leaves, so success hides the loss. I want a data line that holds a NUL to be a line error like any other: "A data line holds a NUL byte: the file is damaged", then the usual path-and-line suffix. That means checking each line as it is read, not letting the NUL act as a string terminator. Skipping such lines quietly would be no better than stopping quietly. Rows read before the bad line stay in the table, which matches how other line errors leave earlier points in place.

The edge cases a test should pin down are these. A file made only of zeros still gets the "not a track" or "not waypoints" message, because its header already fails. NULs straight after the PLT header are reported as line 7. A file of 500 data lines with line 250 zeroed reports line 256 for the track and line 254 for the waypoints, so the two headers differ in length. Each file keeps 249 rows, 498 in total. A related concern is memory: a huge zero file should not reserve rows from its size alone, so the row estimate probably needs capping by the number of line ends. That still needs checking in the shared reader helpers and the CLI.